When a cached HLS creative's local copy disappears from disk, it gets marked as lost. From then on it plays nothing until it is downloaded again, just like an MP4 whose copy vanished. That treatment is only needed for MP4s, whose remote file is unbounded and would be fetched again at every show. An HLS stream is bounded by the player, so a missing HLS copy should fall back to streaming its address.

In getPlayerItemForCachedVideo, a URL mapping whose file no longer exists is removed. After that the URL is always inserted into lostVideos_ under mapMu_. playsNothing then makes the remote lambda return an item with an empty URL. That is right for an MP4, because its remote file has no bound and would be refetched at every show. It is too harsh for HLS: the player checks and bounds a stream, so streaming it is acceptable. I will make the insertion conditional on !isHLSVideo(url). HLS creatives still reach lostVideos_ when they prove unplayable. A package the cache refused is still covered by refusedRoom. Only the missing-copy case changes.

The comments on playsNothing and lostVideos_ in the header, and the one above remote, must stop saying that any creative that "went missing" plays nothing. They should say this applies only to MP4s. Tests should pin down three cases. An MP4 whose file is deleted gets an empty item. An HLS creative whose copy is deleted gets an item with its remote URL. An HLS creative that failed to play still gets nothing.